When a camera stalls, an HTTP exchange on CHttpSender holds its caller for seconds. This happens when the camera never answers until the idle time-out ends, or when its head or body trickles in piece by piece, with each piece renewing that time-out. Callers that need to shut down, such as stopping I/O polling or uninitialising a capability query, have no way to cut this short.

Callers should be able to hand the sender an abort flag through `SetAbortFlag`. Once the flag is set, an exchange already under way should fail at once, and nothing new should go out. Once the flag is cleared, the same sender should work normally again.

Today a `CHttpSender` exchange waits on the camera with only the device's `timeout` as its limit, and that limit acts as an idle time-out. A camera that never replies holds `Send`, a deferred `ReceiveResponse`, `HttpGet` or `HttpPut` for the full 5000 ms. A camera that dribbles its head or body can hold it longer still, because each piece arrives within the idle window. Nothing outside the call can interrupt it. So anything that has to stop promptly is bound by the camera's pace rather than its own: `CCommonClient` operations, the capability query's `Uninit`, and the PSIA I/O `Stop`.

Shortening the time-out is not the answer. It would break slow but legitimate cameras and still would not bound a trickle. Closing the socket from another thread is racy against the sender's own use of it. I would rather give the sender a pointer to a `std::atomic<bool>` that it consults while it waits. That means its waits probably have to run in short slices that recheck the flag, so an abort is noticed within a fraction of a second in every phase. A null pointer means no flag, which keeps existing callers unchanged.

Several edge cases matter. If the flag is already set, the sender must fail before it connects at all, so the server sees no connection and no request. That holds for a plain `Send` and for the `HttpGet` and `HttpPut` helpers alike. An abort can land while a PUT's body is already with the camera and no answer has come. It can land between `Send` and `ReceiveResponse` in the deferred-response path. It can also land after the head has arrived but while the body is still dribbling. In each case the response state is unknown, so the connection must be dropped rather than reused. Once the flag is cleared, the next request has to open a fresh connection and succeed. The helpers must also report failure and leave no partial output behind.

Beyond the sender, `CCommonClient` needs its own `SetAbortFlag`. It must reach the sender it already holds and any sender a later `Connect` makes. An aborted request should end the whole operation, with no fallback PUT and no follow-up reboot. The capability query and the I/O poller probably set the flag on shutdown, so `Uninit` and `Stop` come back well within their bounds, and the I/O side should not report a stalled poll or write as a failure. Those parts still need a careful look as I wire them up.

For the sender tests, each case starts the exchange on a worker, waits until the camera has the request, and then sets the flag. A PUT also waits until its body is complete, and the slow-body cases also wait for the head to be in. The test then checks four things: the exchange was still running at the abort, it returned false, it finished within 400 ms of the abort, and after clearing the flag a GET of `/again` succeeds. That GET must be the second request the camera saw, and it must come on connection 2. A separate test sets the flag first and checks that the calls fail within 300 ms and that nothing reaches the server. It then checks that removing the flag, or clearing it, lets requests through again.

To drive all this I need shared test support: a helper that runs an exchange and aborts it on a condition after a settle delay, and reports whether it was still running, its result, and how long after the abort it ended. The fake HTTP server also needs an unanswered reply and a dribbled reply.